Casino motion in the Qt front end is set off from the click handler, based on which control was clicked. This ties the animation to mouse clicks, not to what the game draws. It can miss or mistime motion when controls change for other reasons. Motion should follow the controls that actually get drawn in the casino window.

Right now the click action built in `QtFrontEnd::actionsFor` calls `motion_.clicking(window, control)` before `game_->click`. Then it refreshes and calls `playCasinoMotion`, which plays `motion_` on the casino window. So the motion object only learns about controls through user clicks. Anything the game redraws on its own, or redraws because of a different control, never reaches it. The file also includes "casino/casino_window.h", probably only for this click-driven path.

I want the motion to be fed from drawing instead. I'll add a `drawn(const WindowModel&, std::string_view)` hook on the front end that forwards to `motion_.drawn`. I'll drop the `clicking` call and the casino include. The play step after refresh stays as it is. The renderer probably needs to call this hook for each drawn control, and the header and the motion class need matching `drawn` signatures; both still need a look. A test should pin down that redrawing a casino control queues motion with no click involved. It should also check that a click on a control that changes nothing on screen starts no motion.